In the item list, a screen reader user can hear each row's title, price and seller, but cannot reach the row's buttons: cashback, "去看看" (go look), add or remove favourite, and the shop menu. These should be offered as actions of the focused row, with their keyboard shortcuts, so the list is usable without a mouse.

TItemTree sits on a QListView. The constructor turns on mouse tracking and installs itself as an event filter on the view and its viewport. The row buttons are painted, not widgets. Keyboard presses already go through PressFromKeyboard with a Button value, and the shop menu opens through OpenShopMenuBeside. Assistive technology sees only the list and its rows, with no commands. I will register the commands once, right after the filters are installed, using the setRowAccessibility helper from ui/view_accessible.h. Each entry gets a Chinese label, a key name or an empty one, and a callback that takes the row index. A small lambda factory builds the three button callbacks, so they run the same path as the keyboard and no action logic is duplicated.

Cashback gets no key name. It probably has no shortcut, and naming one would be wrong. Return, Space and Menu match the existing keys for the other three commands. The accessibility test now treats the tree as a QListView. It should check the row count against the model, the row's read text against the record, and the focus child after setCurrentIndex. It should also confirm that each action name is offered and that triggering one does what the matching key does.